The mail-merge program's prompt layer is missing several interactions it now needs. File dialogs cannot be opened in a chosen folder. The user cannot be asked a yes/no/cancel question, for example whether to save a changed message body before quitting. There is also no summary after a list run showing which rows were sent, failed or skipped, with the offer to mark or resend the failed ones.

Today the Prompter interface offers confirm, openFile, saveFile, chooseFolder and runModal. openFile and saveFile build a QFileDialog with only a parent and a title, so they open wherever Qt chooses. That is why I can't reopen the list's folder. confirm answers only yes or no. Closing with an edited body needs three answers: save, discard, or stay open. I am adding openFileIn, saveFileIn, askYesNoCancel with a Reply enum, and showRunSummary returning RunSummaryChoice. I make them virtual with defaults instead of pure virtual, so prompters without a screen keep compiling. The folder variants fall back to the plain dialogs. An unanswered three-way question returns No, which neither keeps the program open nor writes anything. An unanswered summary closes. I forward-declare merge::RunSummary and include RunSummaryDialog.h for the choice type.

QtPrompter overrides all four. openFile and saveFile delegate with an empty folder, and askYesNoCancel makes Escape mean Abbrechen. ScriptedPrompter gains queued replies and summary choices, and expectAllUsed checks that none are left over. Tests should check that the folder reaches openRequests and saveFolders, that an unexpected three-way question fails and returns Cancel, and how each Reply is handled when closing.